Grace-note groups that follow their main note, the ones that end it, are drawn with the acciaccatura slash whenever the effect's slash byte is set. Only grace notes before the note should carry the slash, including when the note has grace notes on both sides, because a slash on after-notes misrepresents the notation.

In TraceSeriePetitesNotes, `barre` comes straight from `effect->quatreOctets[kGraceOctetBarre]`. The function already knows through `after` whether it is drawing the group that follows the main note. Yet nothing stops the slash there. An acciaccatura slash only makes sense on the notes leading into the note. The after-group is a termination and should never be slashed, whatever the byte says. The simplest fix is to compute `barre` as the byte being set and `!after`. Everything downstream that reads `barre` then behaves correctly. I prefer that to clearing the byte when the effect is built, because the same effect also describes the before-group, which must keep its slash.

The test should set the slash byte and try three cases: before-notes only, after-notes only, and both. In each case it checks that a head is drawn for every group. It also checks that exactly one slash appears when before-notes exist, and none when only after-notes are present.